The outline renderers only accept relations as pointers to whole Relation records. The resolved walk therefore has to copy every relation it shows into a full record just to hand it over, even when the symbols it joins already sit in the index. The cut-answer notice also carries its own copies of offset, format, depth, filter and native settings, which can drift from the query actually answered. I want relations passed to renderers as light references, the unused value-tree rendering paths dropped, and the notice built from the real query. Text, JSON and list output and the notice wording must not change.

Today every renderer's enter and enterNoted take a vector of pointers to Relation, and the code reads r->Kind, r->To and r->From from each one. That forces whoever walks the tree to own a real Relation for each relation shown. For a name-matched index that is cheap, because the records already exist. For the resolved index, tree.cpp keeps a Shown struct holding a whole Relation by value, only so that a pointer to it can be passed on. On top of that, NodeFeeder and renderNodesTo turn value trees of RelationNode into the same pointer vectors, one allocation per node.

I will make the visitor take a span of RelationView: pointers to the from and to Symbol records plus the kind as a string_view. The header already says these records live in the index, or in the walk while the visitor is inside the node. None of the renderers keeps a relation beyond the enter call. appendNodeText, the JSON relation loop and appendListLine all write into out_ straight away, so the shorter lifetime is fine. The edits in this file are mechanical: r->To.Name becomes r.to->Name, appendLocation gets *r.to, appendJSONSymbol gets *r.from and *r.to, and kind comparisons use r.kind. The one risk is a null from or to. JSON dereferences both, so the walk must always point at some Symbol. Probably the new kNoSymbol in tree.cpp covers symbols the index does not hold, but I still need to check that.

I could keep the vector and add a second overload for the resolved walk, but then every renderer would carry two paths for the same output. A span of views serves both walks. The name-matched side only needs a small viewsOf conversion in tree.cpp. I am deleting the value-tree entry points (RenderNodes, renderText, renderJSON, renderNodeText, renderNodesTo and NodeFeeder) rather than porting them. They exist only to feed RelationNode trees through the same renderers. I need to look for remaining callers, most likely tests, and move them to the streaming walk with StreamRenderer::New.

For pageNotice, PageNotice copies offset, format, depth, a filtered flag and omitNative out of the query. That gives two sources of truth. I will pass the QueryOptions next to a slimmer PageNotice that keeps only what the cut itself knows: maxBytes, shown, total, cutInside, bytesShown and the next-root size fields, plus narrowHint. isListFormat is replaced by q.rootsOnly(), and the filtered flag by q.filtered(). Both rely on QueryOptions giving the same answers the old fields did. I have to confirm that rootsOnly is true exactly for the "list" format. narrowHint becomes a string_view, so the caller's string has to outlive the call. Pushing it into the hints vector with emplace_back copies it, so nothing dangles afterwards.

The arithmetic in the notice must stay as it is. It shows first as offset + 1 and next as offset + shown. The stopped root is offset + shown + 1. The cut-inside branch offers offset + 1 for the next root only when offset + 1 is below total, and otherwise says it is the last root. The JSON "truncated" remark still depends on the format being exactly "json".

Tests should pin byte-identical text, JSON and list output for a small tree, including a node with by-name notes, candidate leaves and repeated sites. They should also cover a resolved relation whose target the index does not hold. For pageNotice, tests should cover both branches, the last-root wording, the list format omitting the list and depth hints, depth 0 omitting the depth hint, and a filtered query omitting the relations hint.